The input check always validates against the one fixed beamline. Now that a run can take its own beamline, the check has to confirm that this beamline's model limits fit the wavelengths the spectrum actually holds. The transfer-cost estimate also has to use that beamline's shortest wavelength, so that a run the model cannot handle is refused before it starts.

Today checkInputs takes only the InputStatus. After the histogram sanity checks it runs refuseCostlyTransfers on estimateTransfers(*lam, *sq), and nothing there depends on a beamline. Since RunOptions now carries a description::Description, the check needs that description too. It stays a defaulted parameter, the shipped beamline, so existing callers and tests keep working. A second step, run only when earlier errors are empty, calls description::checkModelLimits with the spectrum's longest wavelength. The transfer estimate then receives beamline.values.source.shortestWavelength.

For the longest wavelength I add longestWavelength, declared in the header because the limits check and tests both want it. It scans from the last bin down. A raw spectrum counts any positive bin. An integrated spectrum (entries −1) counts a bin only if it rises above the previous one. It returns that bin's upper edge, using xmax exactly for the last bin, and returns 0 when no bin qualifies. Tests should cover raw versus cumulative input, a last-bin hit, an empty spectrum, and a beamline whose limits reject the spectrum.